The prompt reasons, titles and progress or result messages for authentication, export and backup are hard-coded English. They cannot be translated, so users running the app in another language see them in English. They should pass through the translation system, with license counts pluralized correctly.

Today AuthenticationManager exposes cancelTitle, unlockReason, revealReason, exportReason, backupReason and unavailableMessage as static inline QString constants built from QStringLiteral. They are fixed when the program starts. Even if they were wrapped in tr, the lookup would run before any translator is installed, and a later language change would never reach them. So I am turning each one into a static function that calls tr at the moment it is asked for. Every caller then has to call it: ExportFlow::requestExport, BackupFlow::requestBackup, and the tests that compare lastPrompt()->reason. This file's authorize calls change the same way.

In the flows, the step titles and finish messages go through tr. The count messages switch from licensesText plus arg to tr with %Ln and the count passed as n, so plural forms come from the translation files and not from our own helper. This test still waits on the literal "Exporting…" in runStep. That only matches while no translator is loaded, which is probably fine in tests, but it is worth a look.